The test for Save All when one of its two names can't be written only covers the case where the other layout's file already exists, and checks that it keeps its old contents. It never checks that a file that didn't exist before stays absent after the failure. We want the test to cover both cases, so that "neither file changes" also means no stray new file is left behind.

Right now SaveAllChangesNeitherFileWhenOneFails loops over two cases. In each, it makes one name a directory, writes "old" into the other name, chooses the .txt name, runs mnuSaveAll, and expects the other file to still read "old". It finishes by expecting two "Is a directory." errors and four entries in the folder. Because both cases write the other file first, nothing checks that a save which fails on one name avoids creating the other file when it was missing. That is the easier half to get wrong, for example if the save writes one layout before it notices the other fails. The loop with SCOPED_TRACE also makes it hard to give the two cases different setups.

I'll unroll the loop into two cases. In the first, job.XYZ is a directory and job.YDE doesn't exist beforehand. In the second, two.YDE is a directory and two.XYZ holds "old". The test should check both errors, check that job.YDE still doesn't exist, and check that two.XYZ still reads "old". The folder should end up with exactly three entries: the two directories plus two.XYZ. That count catches any temporary or partial file the save leaves around. Whether the save code already meets this needs a look if the test fails.